Importing a national or office postal-code file today can leave the database half-replaced. Whether the file is opened before the old data is deleted is checked, but a bad line or a file of the wrong kind found partway through stops the run only after the old rows are gone and some new ones are written. The summary then still shows a creation date as if the data were complete. A file that cannot be imported to its end must leave the existing data untouched, and data a run left unfinished must be reported as incomplete, with how to finish it, never with a date.

Right now InportKenAll constructs the KenAllReader before any DELETE runs, which catches a missing or unreadable file but nothing else. As soon as lngResumeRecNo is 0 the prefecture, municipality and ZIPALL rows are deleted, and appending starts. If line 4 or line 6 turns out to be malformed, the run stops there: the old data is already gone and whatever groups were closed before the bad line stay in the table. InportJigyosyo works the same way with the office file and its `resuming` test against kOfficeRecNoBase. ShowSakuseibi reads the 作成日 row and, if one exists, prints the dates as though each data set were whole, even after an interrupted run.

The cause is that file validation and table mutation are interleaved. The fix is to read the whole file and check every line before the first DELETE. I'll add an import::PrepareToReplace call, taking the connection, the DataKind, the path and whether we are resuming, placed right after the reader is opened and before the delete block in both import functions. Moving the deletes later, or wrapping the whole import in one transaction, is also possible, but the import already works with resume record numbers and ALTER TABLE steps. A separate full pass that refuses the file up front fits that structure and keeps the "never stand beside the old rows" rule intact. The cost is reading each file twice, which I accept.

Validation can't cover everything: a failure while writing can still interrupt a run. For that case PrepareToReplace probably also records that this kind of data is being replaced, and a matching import::MarkComplete runs right after RecordCreationDate at the end of each import. ShowSakuseibi then calls import::ReadCompleteness. It shows the summary when a 作成日 row exists or either kind is marked incomplete, and the text comes from import::CompletenessSummary instead of SummaryText. To make that work, `national` and `office` have to live outside the eof check and stay empty when no row exists. The resume flag is passed through so a resumed run doesn't re-check from scratch or clear the unfinished mark wrongly. I still need to confirm how PrepareToReplace treats resuming.

Edge cases: a file of the other kind, such as the office file given as national, should be refused at line 1 because the field counts don't match. The refusal should name the file and the line. An incomplete state with no 作成日 row at all must still show the summary.

Existing tests that expected earlier rows to survive a bad line now have to expect zero rows, because the whole file is checked first. That applies to the national import test and the CLI import test. A new test should confirm that a refused run leaves ZIPALL, 都道府県, 市町村, 作成日 and 登録中 exactly as before. It should check the error code, file and line for wrong-kind files. It should also check that the summary after an interrupted run says the data is incomplete instead of giving a date.